Reindexing a large document tree takes far longer than it should, even when almost nothing has changed. Every file costs its own database round trip to find its row, and unchanged files still have their full search text prepared before the code discovers there is nothing to write. Every newly added document also pays for a full-text delete it never needs. I want a rescan of a mostly unchanged tree to do little more than read and compare, with the same added, updated and skipped outcomes and the same full-text contents as today.

Today `ReadIndexedFile` does everything in one step. It reads the bytes, rejects NUL bytes and invalid UTF-8, hashes them with `MD5Hex`, and builds the full `IndexedFile`, including `IndexTextForSearch`. `StoreIndexedFile` then runs one SELECT per file on directory and `rel_path`. Because MySQL matches the path without regard to case, it keeps only the exact match. It then updates, reactivates or inserts, and every write, including an insert of a brand-new id, goes through `syncFTS`, which deletes the full-text row before inserting it. For a scan over thousands of files that means thousands of single-row queries, full text preparation for files whose hash will match anyway, and a pointless delete on each insert.

I want to split reading from preparing. `ReadDocumentText` keeps all the read and decode failures exactly as they are now. `PrepareIndexedFile` takes the text and a hash the caller has already computed, so the scan can hash first, compare against the stored row, and prepare only when something must be written. `ReadIndexedFile` stays as the composition of the two, so its existing callers and its documented failures do not change.

For the lookup, `LookupDocuments` fetches many paths of one directory in a single `IN (...)` query. It must keep the same exact-path filtering as the per-file query, because the case-insensitive collation can return rows for other spellings. An empty path list returns an empty map without touching the database. `StoreIndexedFile` takes an optional `RowLookup`. When `known` is false it looks the row up itself, and a failed lookup still counts as no row, as it does now. The default argument keeps `upsertDocument` and other callers working unchanged. The reindex loop, which is being reorganised around a separate scan module, probably needs to batch paths per directory and pass the results in, and that still needs wiring and a look at chunk size.

A row read earlier may be gone by the time of the write. So I check the affected-row count of the UPDATE, and if it is zero I fall back to inserting. I considered re-querying, but the count is cheaper and covers the case directly. In both update paths the written values differ from the stored ones, either the hash or the status, so the count should be nonzero whenever the row still exists, even where MySQL reports changed rows rather than matched ones. That is worth confirming. An active row with the same hash returns "skipped" with no write at all, and an inactive one is reactivated and gets its full-text row back through `syncFTS`.

For inserts, a new id normally has no full-text row, so a plain insert is enough. A row can still be left behind, for example when tables are copied over from the other engine, so if that plain insert fails I fall back to `syncFTS`. That helper now reuses the same insert function, and on MySQL it stays a no-op.

Tests should check several things. A batch lookup returns only exact-case matches and omits paths with no row. An empty list returns an empty map. Same-hash active rows are skipped with no UPDATE. Same-hash inactive rows come back active and searchable. A changed hash gives "updated" with refreshed full-text content. A row deleted between lookup and store ends up re-inserted as "added". An insert over a stale full-text rowid still leaves exactly one correct full-text row. Read failures from `ReadIndexedFile` keep their codes and the "decode <rel_path>: not UTF-8 text" message.